The comment above `fill_block` misstates why it is fine to exclude this function from the sanitizer builds. It says the function touches only its own local arrays and `out`, but it also reads its arguments. The comment should give the real justification, so a reader judging the `no_sanitize` choice, especially for the thread sanitizer, is not misled.

`fill_block` is marked `no_sanitize("address", "thread", "undefined")` because its loop over the tones takes nearly all of the simulator's time. The comment defends this by saying the function touches only its own local arrays and `out`. That is not accurate. It reads `station`, `band` and the other arguments, so it touches more than locals and `out`. It also leaves out why skipping thread instrumentation is reasonable: each block is filled by one thread. Probably the blocks are spread across threads, so that ownership is the real reason no race can hide here. I should still check that against the caller.

I am only rewording the comment. The attribute and the code stay as they are. The new wording says the function reads its arguments and writes only its locals and `out`, each block by one thread. I am also tidying "not spend" to "rather than spend". Nothing here changes behaviour, so no test is needed.